Ad pages in the full-screen room can't precache. A page that wants to download its video ahead gets no handler for that, even though precaching needs nothing of a slot. An "open" link with a="video" (and a browser link that has a "u") has no in-app browser behind it either, and only logs a line. Every ad page should be able to precache. Opener links to the browser road should show the in-app browser. A "precache" scenario should exist so this can be exercised.

Today fillPageServices fills two places in a page list: Opener, for a page whose context has an opener, and Defaults. A room above calls it to fill its own list, and load() adds AdApp for the ad app page. The Precache place stays empty everywhere, so the load test asserts it is unfilled. Precaching needs nothing of a slot. So I fill GADGMSGHandlerPlace::Precache in fillPageServices with GADPrecacheGMSGHandler::create(), ignoring the context, rather than in load() beside AdApp. That way the banner list gets it too, through a room that calls fillPageServices, and the core page list, which probably doesn't, stays empty.

In load(), inside the Once, I also set GADOpenerRoads::shared().setBrowser to GADBrowserViewController::openBrowserFromOpener. I update the header comment to name both registrations. The load test should pin down that banner and adApp have Precache filled, the core page does not, and MRAID and Video remain open. It should also check that the browser road is set. The opener test changes: a video link now presents a GADBrowserViewController after the scope advances, so only the purchase road logs. I also add a precache scenario kind with its name and parse word, and a loopback benchmark that checks memory doesn't follow the body size.